The shell tests each bring up and tear down the whole shell with their own copy of the same steps, and these copies have started to drift. The language-update tests never disconnect the terminal on teardown. All whole-shell tests should start and stop the shell in exactly one shared way.

The LangUpdate fixture derives from ::testing::Test and builds the shell itself. In SetUp it resets Hooks(), calls CreateMainForm, frees all ports, shows MainForm and waits until the About memo has text. In TearDown it calls DeInit, resets the hooks and string resources, and sets Lang back to "nn". FileCommands repeats the same startup. Its teardown also disconnects Terminal, but it does not restore the strings or the language. Now that the channel table is created in FirstInit and deleted in DeInit, more startup and shutdown logic depends on these steps staying in step, so one fixture should own them.

I am moving this into TShellTest in the shared helper header, which already holds WaitFor and TWorkFolder. Its teardown is the union of what the copies did: disconnect Terminal if it exists, then DeInit, reset the hooks and strings, and reset Lang. LangUpdate then keeps only its Texts helper and inherits the rest. The disconnect is harmless when no terminal exists. I am also changing FileCommands to call the base SetUp and TearDown. It should restore the original ShowError after the base teardown. The existing language tests should pass without change.